When writing a video fails, FFmpeg prints its own error lines raw on stderr, and they appear before our message, unformatted and disconnected from it. The user sees a stray library line, then our "path: what (code text)" message, and has to guess how the two relate. What is wanted is for FFmpeg's error-level explanation to be folded into our failure message as its reason, so one readable line says what failed and why. FFmpeg warnings should keep appearing as FFmpeg prints them.

Right now VideoSink's constructor only lowers the FFmpeg log level to AV_LOG_WARNING, so the encoders' statistics stay quiet. Error lines still go through the default callback straight to stderr. Impl::fail then builds "path: what" and appends the av_strerror text in parentheses when the code is negative. The text FFmpeg wrote to explain the failure has already been printed on its own, ahead of that message.

I want to install a log callback from the constructor, right after the level is set. Anything less severe than AV_LOG_ERROR passes on to av_log_default_callback unchanged, so warnings behave as they do today. Errors and anything more severe get formatted with vsnprintf into a fixed 512-byte buffer. Trailing newlines and spaces come off, and the result is stored as the last library error. Filtering inside the callback is better than raising the log level. Raising the level would lose the explanation altogether.

FFmpeg may log from its own threads, so the stored string sits behind a mutex. fail() takes the stored string and clears it, so an error already reported cannot end up attached to a later, unrelated failure. Several cases have to come out right. With a negative code and a stored error, the reason reads "averror: library text". With only the code, it is the averror text alone, as now. With only a stored error, the parenthesis should still appear, which is new. With neither, the message is bare. Only the last error line survives, and a long one gets cut at the buffer size. A test should force a failing output, such as an unwritable path or an unknown container, and check for one combined message with nothing raw printed before it.